Saving an object photo writes the new picture into the local photo cache before the upload is tried. When the service refuses the upload or it fails, the cache already holds the rejected picture, so the object later shows a photo the server never took. The failure also appears as a separate warning box rather than in the photo window itself. A refused or failed save should leave the cache untouched, and the reason should appear inside the window, like the other sending dialogs now do. The window should stay open so the user can retry.

Today Save frames the picture and saves it straight to PhotoDir plus the uid plus ".png". It then hands that same path to PostPhoto. If the save fails, or PostPhoto returns false, it pops a Prompt::Message warning and returns. By then the cache file has already been overwritten whenever the save succeeded. The cause is the order: the cache file doubles as the upload source. A refused upload therefore leaves its picture behind as the object's photo.

I want the upload to come from a file of its own. A QTemporaryFile in the temp directory, with a ".png" suffix on its template, does that. I save the framed image into it and flush it, so the bytes are on disk before PostPhoto reads them by name. Only after PostPhoto succeeds do I create the photo directory and write the cache copy. I ignore the result of that cache write. A cache file that cannot be written only means a download at the next run, and the service already has the photo, so failing the dialog over it would be wrong. The temporary file goes away when it leaves scope, which is after the upload returns. Whether the open handle gets in the way of PostPhoto reading the file on every platform probably needs a look.

For reporting, the other dialogs are becoming sending dialogs: a base that shows a reason line above the buttons and keeps the window open on refusal. I move the photo form onto that base and place SendErrorLabel above its button row. I do not route the photo through Send and accept, because Save has its own flow and decides itself when to call accept(). Instead it calls ShowSendError directly, reusing the "save_photo_error" string. A temp file that cannot be opened or written reports its own file name. A refused upload reports the client's ErrorMessage. The check that the object is still alive after the upload stays, and I read the uid through fObject.Uid() at that point.

A test should pin down three things. First, a failing PostPhoto leaves no new file at the cache path, keeps the dialog open, and shows the reason in the error label. Second, a successful post writes the cache file and accepts. Third, the temporary upload file is gone after Save returns.